The tests do not yet confirm two things users care about. A control hidden by the form must not show up among its group box's children in the accessibility tree, where a screen reader would list it. The window's noise bitmap should survive a close and be released only when the window itself is destroyed. Both should be pinned by tests, and the tooltip test should show that Qt's own tooltip really stays hidden.

The accessibility test already checks that CheckBox1's interface reports invisible, but a screen reader walking GroupBox5 could still reach the box as a child. So I loop over the group's accessible children and require that none of them is CheckBox1. For the noise bitmap, closeAndDestroyFreeTheNoise today only shows the form, waits for it to be exposed, triggers Exit1, checks it is hidden and resets it. That says nothing about the bitmap. I take a QImage copy from clientArea()->noiseBitmap() while the window is exposed. It must be non-null and not detached, meaning the form still shares the data. After Exit1 the form's bitmap must still be non-null, because a close keeps it. After form.reset() the copy must be detached, which shows the window let its reference go. Using the reference count this way avoids poking at private state. If noiseBitmap is not yet a public accessor on the client area, it probably needs adding.

In the tooltip test, the old assertion accepts either a false return from sendEvent or an accepted event, so it proves little. I send the help event and then assert that QToolTip::isVisible() is false, since Qt would otherwise show the window's "About" text at once. That needs the QToolTip include.